The query builder works entirely through the shared application context. It writes the statement into SelectQuery and the code into LastCode, it reads the current database and item type from the same globals, and it shows or logs its own failures. A caller that only wants a statement for another year or database, like the map's year reads, has to save and restore those globals and switch the prompt off. What is wanted is a CreaQuery that takes its inputs explicitly, returns the statement or a failure, and leaves showing and logging to the caller.

At present CreaQuery takes an AppContext. It derives the prefix from ctx.CurrentTipo and opens ctx.CurrentDb. It writes ctx.LastCode and ctx.SelectQuery. On a missing table it messages through ctx.prompt, and on a DbError it logs under a module name, answering only true or false. The map's readYear works around all of this. It wraps the call in a SelectionGuard that snapshots six globals, nulls the prompt, then sets RestoreQueryDb and calls DoQuery off the globals. That coupling is the root problem. Keeping the guard and just adding parameters would leave the hidden state. Instead I pass db, tipo and an out lastCode, depend only on Services for the connection, and return Result<QString>. A missing table becomes a shown failure titled "Attenzione" with the exclamation icon, and a database error becomes a failure to log under "CreaQuery". That makes the module parameter unnecessary.

Callers must now present or log the failure themselves. readYear passes the statement straight to a DoQuery that takes db and tipo, so the guard can go. The other callers that read SelectQuery still need a look. Tests should pin several things. A good build returns runnable SQL and sets lastCode. Each malformed or missing year returns an unlogged failure with the exact message and title, nothing is shown, and no Error.log appears. A bad database yields a logged failure.